Value marks on the chart get lost. A mark over one of the highest points sits above the top of the plot area and is cut off. A mark over a point near the left or right edge is cut off at the side. Labels wider than three digits also leave big unlabelled stretches, because so few points are ever considered for a label. Marks should always appear whole inside the plot. Wider labels should still spread across the chart. Otherwise the values people most want to read, the extremes and the ends of the series, are exactly the ones that go missing.

Today TChartMarks::draw takes how many of the narrowest possible labels (kNarrowestLabelDigits digits plus padding and gap) fit across the axis rect width, then walks the visible points with a stride that visits only that many. For each visited point it centres a box on point.x(), puts it kArrowLength above the point, and skips it if it overlaps the previous label. Nothing keeps the box inside the axis rect horizontally, so the edge marks get clipped. On the chart side, fitAxesToPoints sets the y range with only a proportional margin, which takes no account of the pixel height of a mark. So the top marks run off the plot.

For the sides, I clamp the box's left edge to the range from area.left() to area.right() minus the width. The upper bound is kept at least area.left(), so a label wider than the area still gets a valid range instead of std::clamp seeing hi below lo. The arrow still points at the true point. Only the box shifts. For density, the real labels are usually wider than the narrowest case, and many visits get rejected by the overlap check. So I visit kVisitsPerLabel times as many points and let the existing freeFromX check thin them out. This keeps the cost bounded by the width, not by the point count, which was the reason for the stride in the first place.

For the top, a fixed pixel height has to become a value-axis margin. I expose heightAbovePoint(), which is the arrow plus font height plus padding. In fitAxesToPoints I extend highest so the top markHeight pixels sit above the old maximum: span × markHeight / (plotHeight − markHeight). I only do this when the marks are visible and plotHeight exceeds twice markHeight, so a tiny plot isn't squashed and the division stays sane. The axis rect height may be stale before the first layout, which probably needs a look.

A test should check a point at the far left and one at the far right, and confirm each box lies within the axis rect. It should also check that the highest point's mark top stays at or below the rect top after fitting. It should cover a label wider than the area, and that more labels appear with wide values than before.